Photos saved to the photo album carry no date-taken metadata in their JPEG. Only the orientation goes into EXIF. The library therefore can't place them by when they were taken. Saved photos should record the moment they are handed over for saving as their EXIF capture date.

Today ImageCoder::encodeJPEG takes only an image and a quality. It forwards the image's orientation to JPEGCodec::encode, which builds the EXIF segment from ExifSegment::make(orientation) and nothing else, so no date ever reaches the file. The save-to-album path calls encodeJPEG inside the library's change block. I want the date captured when imageWriteToSavedPhotosAlbum is called, not when the queue runs the block. So I take the system clock there and pass it in as seconds since 1970.

I thread an optional double through encodeJPEG, JPEGCodec::encode and ExifSegment::make. The header declarations default it to nullopt, so existing callers and PNG encoding are unaffected. Nothing gets written when no date is given. The codec writes the date as local time. A test should encode with a known timestamp and read the EXIF date back. It should also check that encoding without a date leaves the tag out while orientation is still written.